Every reply to a page command is wrapped in a small envelope with an `ok` flag plus either the value or the error. Building that envelope copies the whole answer first. For large answers, such as a bootstrap snapshot full of cached data, that copy costs about as much as writing the reply. Replies should keep exactly the same shape without paying for the copy.

`reply_text` builds an `nlohmann::ordered_json` object, sets `ok`, and assigns `*result` or `result.error()` into it before calling `dump_json`. Assigning the value deep-copies the whole JSON tree just so it can be serialized once and thrown away. Because `result` arrives as a const reference, I can't move the value in instead. A reply carrying something big, like a snapshot of preloaded cached answers, therefore pays for the copy and then for serialization.

My plan is to serialize the value alone with `dump_json` and splice that text between fixed literal prefixes and suffixes. The error case goes through `dump_json` too, so its quoting and escaping stay correct. The key order matters: `ok` comes first, then `value` or `error`, as the ordered object gave before. The literal wrapper has no whitespace. I still need to check that `dump_json` produces compact output, so success replies stay byte-identical to the old ones. A test should cover both cases: parse each reply and check the fields, and ideally compare against the old envelope text.